The worker thread wrapper carries a stop-request flag that is unreliable: a failed second start clears the flag of a thread that is still running, and the flag is raised only inside the join. Stopping should be left to callers, and the wrapper should only start and join.

Right now `Start` sets `m_isStopRequested` to false before checking `m_thread.joinable()`. So a rejected `Start` on a live thread wipes out a stop request that is already pending. `Join` raises the flag and then waits, so the flag is really an undocumented side channel of joining. It is also set on the self-join path, which only detaches. I would rather drop the flag and `IsStopRequested` entirely than reorder the reset. Callers that need to signal a stop can own their own flag next to the data they guard. I still need to look at every caller of `IsStopRequested` and give it an explicit stop signal of its own. With the flag gone, the `<atomic>` include goes too.

The header comment on `Start` also needs fixing. `IsRunning` is just `joinable()`, which stays true after the thread function returns until someone joins it. So `Start` fails until the thread is joined, not merely while it runs. A test should pin this down. A second `Start` without a `Join` returns false, even after the function has finished. After `Join`, `Start` succeeds again.